Deleting many rows through a record set is slow: each Delete runs as its own write transaction, and list fills reread every column with a fresh lookup per row. Bulk deletes should share one transaction and report which delete failed to persist. Reads inside a snapshot should be cheaper.

Today Delete removes the current row at once in autocommit mode, so a run of deletes pays for one transaction each. GetFieldValue compiles one "SELECT column FROM table WHERE rowid=?" per column and binds a key for every row, which is costly during a list fill. For deletes I want beginDeleteBatch and commitDeleteBatch, with a noexcept endDeleteBatch for Close, all driven by DeleteBatch. The set keeps a DeletedRow per delete, holding the key and its position. If the commit fails, settleDeletes can then take back the marks of deletes that did not last while keeping the ones before them. The DELETE statement is compiled once and kept.

Update must settle any pending deletes and end the read snapshot before it writes, so a row is never written inside a batch or behind our own read lock. Reads inside Database's snapshot go through a RowCursor. releaseReads lets Database reset that cursor when the snapshot ends. Close must end the batch and free the cursor and the delete statement. Tests should cover a batch whose commit fails partway (earlier deletes stay, later marks come back), Update called mid-batch, and snapshot reads giving the same values as plain reads, including for a row another connection deleted.